The tests still use the old, opaque class names and include paths. The main window is TMain, the print preview window is TPitPw, the data module is TDataModule1, and the invoice grid widget is InVoiceTable. AppState is included from under app/. These names tell a reader nothing, and they no longer match the descriptively named classes and headers the project is moving to. The print preview test file, like the other window tests, should compile against the new names and header locations. It should keep checking the same behaviour, with no change to what is asserted.

This test file drives the print preview window and the print command of the main window. Today it includes app/AppState.h, app/TMain.h and print/TPitPw.h. It builds TPitPw directly in several tests: natural page size, controls, context menu, save dialog, shortcuts, save failures, no-printer message, printing to PDF, and every way of closing. It also builds a TMain over a TDataModule1 to exercise the print command. Helpers such as previewWindows and pressPrint find the preview by qobject_cast to TPitPw, and pressPrint takes a TMain reference.

The need is a naming pass across the project. The main window becomes MainWindow, and its header is app/MainWindow.h. The preview becomes PrintPreviewDialog in print/PrintPreviewDialog.h. The data module type becomes Database, which matches the data/Database.h header this file already includes. AppState moves to common/AppState.h. The grid view member of InvoiceForm becomes invoiceTable. Once the headers and types carry the new names, this file will not compile as it is, so every reference has to follow.

I keep the job to a mechanical rename rather than also tidying the test code. Other members the tests touch keep their names here: ToolButton2, SwitchKind, chooseSaveFile, hasPrinter, choosePrinter, makeSaveDialog, page, setPage, CurrentKind, form and grid. The entry and storage window tests touch SpeedButton15 and AdvEdit3, and those keep their names too. Renaming them as well would widen the change and mix cosmetic edits into tests that pin behaviour, so I leave them for a separate pass. The include block is re-sorted to keep alphabetical order under the new paths: app/MainWindow.h goes before common/AppState.h, and print/PrintPreviewDialog.h goes after print/PageFonts.h.

The qobject_cast calls need care. They only work if PrintPreviewDialog still carries Q_OBJECT under its new name. If it does not, the qobject_cast calls would fail to compile, because Qt requires the target type to carry Q_OBJECT. That would stop this file from building, so I should check the class declaration. The string assertions stay as they are, including the window title 打印预览 and the 684 by 386 page size. The rename should not touch anything user-visible.

The same rename has to land in the sibling tests. The entry window test switches to unique_ptr of Database and MainWindow and uses invoiceTable in selectCell and typeInGrid. The storage window test's Desk gets the same treatment, and the main window fixture picks up BackupDialog, AboutDialog and the navigationBrowser member. Beyond tests, probably the build lists, moc inputs and any .ui or .qrc references to the old header names need updating too. I still need to look at those across the project.

There are no new tests to write, because behaviour does not change. The check is that the whole suite compiles and passes unchanged against the renamed classes. In particular, pressPrint must still capture the preview's page, its modality and its owner. printCommandEndsTheCellBeingEdited must still reach the grid through invoiceTable and commit the open editor before printing.